Transcoding movies above 1440p, such as 4K or large portrait phone clips, is slow and uses a lot of memory. Every full-size decoded picture waits in the queue and then in the filters, which is about 25 MB each at 4K in 10 bits, and all of the scaling happens after decoding. Large pictures should be scaled down sooner. Orientation, letterbox and stretch output must stay exactly as they are today.

Today the decoding thread decides only about interlacing when it sees the first picture. It sets interlacingKnown_ and deinterlacing_ and then pushes every full-size frame into the queue. The video graph does the turning, fitting and scaling later. A large picture therefore holds its decoder buffer for as long as it sits in the queue and the filters. Its scaling also competes with the rest of the pipeline, when it could run beside the encoder. I plan to make a second decision at that same moment. If the first picture is above 1440p and needs neither deinterlacing nor tone mapping, the decoding thread builds its own small graph. That graph reuses FitFilters and a shared helper for the picture source's arguments, which also sets the aspect. Each picture is replaced by its fitted one before it is pushed.

A frame the graph holds back gets skipped rather than pushed. After a fitted picture the later graph probably must not turn or scale a second time, and that still needs a look in BuildVideoGraph. I can't run the fit on the consumer side, because the point is to free the decoder's frame early. Since fitted pictures are small, the queue's picture limit has to change at runtime. maxPictures_ therefore loses its const and gets a SetPictureLimit that also wakes any waiters. Run() must reset fitGraph_. A test should transcode a 1512x2688 portrait clip with a rotate tag, for both letterbox and stretch. It should check that the result matches the upright source, that the picture is turned once, that no frames are lost and that the bars fall where expected.